Tests that wait for part of the game window to light up poll by grabbing a full screenshot of the whole window, about ten times a second. On a busy machine each grab costs the game under test many frames, so waits get slower and less reliable. Polling should stay as frequent but be much cheaper. Tests running side by side must not clash over the same files.

Right now, `waitUntilLit` calls `screenshot(name)` on every pass of its loop. That saves the whole window as a PNG under the artifact directory. It then averages only the requested rectangle with `averageColour(shot, x, y, width, height)`, sleeps 0.1 s while nothing is lit, and deletes the file at the end. Most of the work is wasted: every poll captures and compresses the full window to read a small area. Reusing `screenshot` with another name or format would still pay for the whole picture.

I'll add a `shownColour` method on `PlayedGame` instead. It asks `import` to crop the window to the rectangle (with `+repage`, so the offsets don't carry into the file), writes that crop uncompressed as PPM, averages the whole file, and deletes it right away. `waitUntilLit` then just loops on `!shownColour(...).black()`.

Some details need care. The file name keeps the pid because other tests' games may be checked alongside this one. The artifact directory may not exist yet, so I'll create it first. When `window()` is empty I return a default `AverageColour`, which must count as black, and that still needs a check. I also need to confirm that a one-argument `averageColour(path)` exists, and that a missing or failed crop reads as black rather than as lit. The header needs the declaration. A test should pin down that a lit region is still found, that a dark one times out, and that no `shown-` files are left behind.